Every flash write now reads the covered sectors back first and writes only the ones that differ from the image. Users need a `--full` option that skips that comparison and writes the whole range as before. If they pass `--full` with a `.bit` load into the FPGA, it should be refused with a clear usage error, since no flash sectors are written.

planJob copies the flash settings from CliOptions into request.flash: offset, size, whole and reload. It then rejects options that make no sense for the file kind. For example, --no-reload with a .bit file returns refused(exitcode::kUsage, ...). The engine now plans sector-by-sector writes from the read-back. It needs to know when the user wants the unconditional write, so options.full has to reach request.flash.full. I copy it next to the other flash fields, before the Detect early return, as they are.

A .bit load goes into the FPGA and writes no sectors, so --full with a .bit gets the same kind of refusal as --no-reload, worded the same way. I don't refuse it for Verify here. Whether --full means anything there probably needs a look in the engine. The option parser must define options.full. Tests should check two things: --full with a .bit exits with kUsage and this message, and with a .bin it sets request.flash.full.